The sources no longer follow one layout. Some files indent by four spaces and others by two. Calls and signatures are wrapped at a narrower width than the rest of the project now uses. Small functions are sometimes squeezed onto one line with their body and sometimes written out in full. This makes reviews noisy, because unrelated rewrapping shows up beside real edits. I want the setup window's source, like the rest of the code, brought into the project's single agreed layout, with no change at all in what the program does.

The setup window's source, TLOGVEN_SETUP, was wrapped for a narrower line than the one the project now uses. The helper makeButton has its signature split across two lines, even though it fits on one. Several makeButton calls for Button1 and Button3 break their arguments early. The colour choice in CheckBoxBkColorClick is split at the ternary. Meanwhile, the helper q, the destructor, fieldFolder, showMessage, ask and letMessagesRun each sit on a single line with their one-statement body. This mix is what the formatter settings decide, and the file simply predates the current settings.

The fix is to run the project formatter over this file with the shared configuration. I will not hand-edit individual spots. The other files that move at the same time take the same treatment. One dialog's yenAdd and yenCut lose their one-line bodies, its delegate's paint signature gets rejoined, and its QDialog flag list gets rewrapped at a later break. The notepad window goes from four-space to two-space indentation. Doing it by tool means the result is reproducible, and later edits will not drift back.

Under the current rules, a function body with a statement gets its own lines, so q, the destructor and the other short members each expand to three lines. Empty bodies are probably still allowed inline. The delegate constructor in the other dialog keeps its {} on the same line, so I should not expect or force any change there. The wider limit lets makeButton's parameters join on one line. Where a call still does not fit, the formatter picks a different break. For Button1, the position rectangle goes to the next line. For Button3, the assignment breaks after the equals sign and the whole call moves to a continuation line. The same happens for the QColor in CheckBoxBkColorClick. These breaks look odd, but they are what the tool produces, and I will leave them as it writes them.

The edge cases here are about meaning, not layout. The Japanese string literals must come through byte-for-byte, so I need the formatter to treat the file as UTF-8 and not touch the literal contents. The comment about "設定中" lying beneath "設定" must stay directly above Button5 and Button3. Their creation order matters, because Button3 is created last and so covers Button5, and reformatting must not reorder statements. The setGeometry numbers and the rectangles passed to makeButton stay as they are.

Nothing else has to change in this file: no renames, no new includes, no logic. The notepad window's include list also changes to FileFinder.h and PostNumber.h. That is a separate rename in that file, which the build must accept, and it is not part of this reformatting. I will check that the header for this file, if it has inline bodies, is formatted with the same settings, so the pair does not disagree.

For verification, the existing tests of the setup window and the main window should pass unchanged, since behaviour is identical. The useful thing to pin down is the layout itself. Running the formatter again over the tree should produce no further edits. If the project has a format check in its build or review flow, it should now pass for this file, and that check keeps the layout from sliding back.